A test cannot check that the program logs a warning on purpose, because the test guard turns every Qt warning into a test failure. One example is a failed save that should log why it failed. Tests need a way to accept and read the warnings of one chosen category while every other warning still fails the test.

Today QtMessageGuard::Handle treats any warning, critical or fatal message as a failure unless it appears in the small kAllowed table. That is the right default. But the file-saving code is about to log the reason for a failed write, such as a full disk or a refusal, under the "papirel.files" category, and a test pressing F3 on a full disk would fail on exactly the message it wants to check. Widening the allow list would hide those warnings in every test. So I am adding a scoped RAII object in the header. It names one category, and while it lives, warnings in that category go into a vector the test can read and are not passed on. The guard reaches it through a file-level pointer and friendship. Copying is deleted, since the pointer refers to one instance.

Only QtWarningMsg is captured. A critical message in the same category must still fail, and so must a warning from another category. A null category has to compare as an empty string. The test should pin down what is kept and what fails, and that warnings fail again once the object goes out of scope.